When a .reg file is rewritten after one value changes, a file that creates a subkey and later deletes it with a "[-...]" header gains an extra empty section for that subkey's parent. It should stay byte-for-byte unchanged apart from the edited value, so hand-written files are not cluttered.

In RegHive::layoutText each node decides whether it needs its own section header. A node that is implicit, has no values and has children is not needed. But when the file deletes its only subkey, the parent ends up implicit with no values and no children left, so `needed` becomes true. It then gets a fresh "[...\Old]" section even though the kept text already makes that key through the "Old\Sub" header. My fix is to skip such a node when the output already contains a header that starts with its path followed by a backslash, compared case-insensitively. That header creates the parent anyway. Matching the text could be fooled in some cases, but the existing check of the laid-out text catches a key that ends up missing and falls back to writing the hive whole. That makes a cheap text check acceptable, compared with tracking deleted children in the tree.

In the test file I add a row to handWrittenTextIsKept_data. The file sets A, creates Old\Sub with a value and then deletes Old\Sub. After running "set A 2", the only difference should be the A value.